The font reader gives outlines but not enough to pair two fonts or families, or to compare their glyphs beyond shape. For each glyph, I need its advance width (including at a variable font's location) and, for a TrueType composite, the glyphs it is built from. For each face, I need its PostScript, family and style names and a variable font's named instances. This makes comparing families and their instances possible.

Today each glyph outline carries only its name, code point, glyph index, shape and any problem. The font read carries glyphs, the Unicode map and warnings. There are no metrics, no composite structure and no names, so a caller cannot pair the fonts of two families or notice a change in spacing. I'm adding advance and components to the internal glyph outline, and the face's names plus the instances list to the font read. The public Glyph and Font get the same fields, and the conversion copies them across. Advance comes from FreeType's unhinted advance, which already applies the font's variations. It is NaN when FreeType fails, so it can't be confused with a real zero. Components come from the composite loader, which records only each composite's own direct indices and not nested ones.

For names, a named instance's PostScript name is its own when the font gives one, else the family prefix, a hyphen and the instance name without spaces. Its style is the instance name. The family and style come from name IDs 16 and 17, falling back to 1 and 2. Name lookup should prefer Windows US English over other Windows records and other platforms. Tests should pin down a composite's direct list and the empty list for simple glyphs. They should also check the advance at a variable location and the instance PostScript name.